The session fuzz target still reaches for process-wide singletons: settings come from the global registry-settings instance and users from the global profile store. Sessions and their connection threads are moving to receive their services explicitly at construction, and the other session tests are switching over as well. This target has to follow. Otherwise it no longer builds against the new constructors, and it keeps sharing hidden global state with whatever else runs in the process. The wanted outcome is that the fuzz target owns its settings, users and block list, and hands them to every session it starts.

Today the target includes the registry-settings header. Setup disables NT authentication through CRegistrySettings::GetInstance(). MakeUsers and CountedLogins both lock and read *CProfiles::GetInstance(). The static CUIThread owner is built with no arguments, and so is each CUser, apart from its owner pointer. Session construction now takes a CSessionServices reference in both places, as the other session tests and the loopback helper already show. The target has to supply one.

A fuzz target has no fixture with a lifetime to hang services on, and the owner thread is a function-local static that must not outlive what it refers to. So I keep one function-local static TestSessionServices behind a Services() accessor. It is created on first use and lives as long as the static owner. Setup, MakeUsers, CountedLogins and LLVMFuzzerTestOneInput, which constructs the owner, all get it that way. If Services() were a member or a stack local, the static owner would dangle. The settings write stays under SettingsLock() as before. Only the target object changes, to Services().Settings(). MakeUsers and CountedLogins switch to Services().Users() under the same users.GetLock(). The include moves from RegistrySettings.h to Settings.h and adds the test-services support header.

What matters for correctness is that the users the fuzzer installs and the logins it counts are in the very store the session consults. Otherwise login-count checks would compare against an untouched global and either fail spuriously or pass vacuously. The owner and each CUser must both receive the same Services() object. Apart from where settings and users come from, the fuzz logic stays as it is. A quick run of the target over its corpus should confirm that logins still authenticate against the installed user and that the count returns to its starting value after each session.